UUID text handling is duplicated. The vault record code defines uuidString and uuidFromString. The Pocket payload code has its own strict 36-character parser. Several other places spell out the upper-case, brace-less conversion by hand. These copies can drift apart on which forms they accept. I want a single shared definition that every caller uses, with behaviour unchanged.

This file currently defines uuidString, which returns the brace-less, upper-case form. It also defines uuidFromString, which accepts only 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case, before handing the text to QUuid::fromString. A file-local isHexDigit helper supports it. The Pocket payload code has parseUuid, which does the same check. The manifest encoder, the secret-store account name and the self-test temp folder each build the upper-case string inline. Those are three more places that could diverge from the canonical form.

I'm moving both functions into a small header of their own, UuidText.h, that everything can include. I'm deleting them here, along with isHexDigit, which loses its only user. The vault header includes the new one, so existing callers of uuidString and uuidFromString through it keep compiling. The Pocket code, SecretStore and the self-test switch over to the shared functions. A test should confirm the parser still rejects braced or otherwise malformed text and accepts either letter case. It should also confirm the formatter still emits upper-case output without braces.